When a pre-format fails after a load from boot code and the rescan that follows fails as well (with CheckBBT on, the rescan's table check no longer finds the RDT info), the port should still be judged on the pre-format failure. That means F_H07 as the result and the pre-format's message in the window, the error log and the record, with the rescan's own fail block kept beside it in the report. Also, the good-drive check should expect whatever serial MP actually wrote into the info block, not a fixed one, so it stays correct if serial assignment changes.

The good-drive test in every send mode and running code expects a literal device-info string whose serial fields read "KX00000000" and "00000001  ". That ties the test to one serial being handed out. The port report already logs "Serial Number write to infoblock: " followed by the serial. I'll take the token after that marker up to the next space, pad it to 20 characters and insert a '*' at position 10, because the window shows the serial as two 10-character fields. The comparison against mode != Mode::TesterDirect stays as it is, so in tester-direct mode the line must still be absent. The parse assumes the marker is present. In tester-direct mode it may not be, in which case find returns npos and the offset arithmetic gives nonsense. That's tolerable only because that branch expects the string to be missing. I should check that the padding can't make it match by accident.

The new case is a failure stacked on a failure. I inject FailPreFormat(0x02, 0x1234) on a Bridge job from C::Boot with CheckBBT set to 1. The pre-format after a boot-code load drops the RDT info, so the rescan's table check then fails too. The danger is that the later failure overwrites the earlier one in the result code, the window, the logs or the record. The port should keep the pre-format's failure, the root cause, as its verdict.

The test should pin down several things. result_ is "F_H07". The window text is CPortDevice::FormatErrorCode("F_H07") followed by "*00000000*". The report still contains the rescan's "Bad blocks map is not match!!!" block. The last "[ Fail ]  Error Message : " block is the pre-format's ("PreFormat Fail: Program Fail, Fail Address=0x00001234"). Error_Init.log carries "= <printed>:<message>" and the record carries ",Fail,F_H07,<message>". Checking the final fail block rather than only its presence is what catches an overwrite.

Production work goes with this. The rescan failure path probably needs to leave an existing failure code and message in place. The info-block plumbing nearby is also shifting: CheckInfoBlock now keeps a matching drive block as m_InfoBlockRead, and WriteGoodCardMark works on the drive's own block. That likely affects which serial ends up written, which is another reason to read it from the report.